On CPUs with AVX-512 VBMI, row enlargement still runs the AVX2 stretch and interleave, and only the gamma lookup uses the wider instructions. Most of the per-pixel work therefore gets none of the benefit of the wider hardware. I want the enlargement on those machines to do the whole stretch and phase interleave sixteen source pixels a step at 512-bit width. The output bytes must be exactly the same as the scalar and AVX2 paths, including NaN handling, inversion, step mode and gamma. Machines without the needed features must keep the current behaviour.

Right now `AtmradEnlargeRow` calls `EnlargeAvx2` whenever the level is at least 1, and passes `level >= 2` as a `vbmi` flag. With that flag set, the AVX2 loop stores the stretched, interleaved colour bytes straight into the output. It still stores the validity bytes into `mb`, and then, unless gamma is the identity, a `GammaVbmi` pass runs over each block. So the only part that uses AVX-512 is the gamma. The three-phase computation still runs through `Interleave48` and 256-bit arithmetic, and the flag threads an awkward branch through every store.

I'd rather give level 2 its own routine and put `EnlargeAvx2` back to a plain AVX2 path, with no `vbmi` parameter and the scalar gamma loop always present. The new routine loads `p - 1`, `p` and `p + 1` as 16-float vectors and forms the two outer phases with A0/W0 and A2/W2. It stretches each phase to sixteen bytes. In step mode that is a compare against `lo` that selects 255. Otherwise it is multiply-add followed by `cvtps`, then a max with zero and `cvtusepi32_epi8`. That gives the same 0..255 clamp the saturating packs give. Inversion is an XOR with 0xFF. An ordered self-compare gives the validity mask. The three 16-byte results go into one zmm, and a single `permutexvar_epi8` with a precomputed index (byte j takes lane 16·(j%3) + j/3) interleaves them. A masked 48-byte store then writes exactly 3·16 bytes, so it never touches memory past the row.

For masking, the cases split on gamma. With identity gamma and no inversion, NaN already comes out as 0: the `cvtps` result is negative and the max clamps it to 0, and in step mode the compare fails. So no mask is needed there. Inversion would turn that 0 into 255, so when inversion is on the phases are zero-masked before the store. With a real gamma, the mask bytes are expanded with `movm_epi8`, interleaved by the same permute into `mb`, and handed to `GammaVbmi` once per block. The loop keeps `b + 17 <= n`, which matches the existing `b + 16 < n`, so the `p + 1` load stays in bounds. A block stops once `b - start` reaches 80. That means at most five steps and 240 bytes, which fits `mb[256 + 64]`.

The 128-bit masked byte ops (`_mm_maskz_mov_epi8`, `_mm_movm_epi8`) need AVX-512VL. `AtmradLevel` doesn't check for it today, so it must also require `avx512vl` before returning 2. Otherwise a hypothetical CPU with VBMI but no VL would fault. The target attributes on the new functions have to list VL as well. GCC 12 warns about maybe-uninitialised values inside its own AVX-512 intrinsic headers, so I'll wrap the new code in a diagnostic push/ignore/pop instead of weakening warnings for the whole file. The permute index lives in a 64-byte-aligned static table built by a constructor, so it can be loaded with an aligned load.

`GammaVbmi` still takes the output pointer, mask buffer, byte count and gamma table in the order the AVX2 path used. I should check that nothing else calls `EnlargeAvx2` with the old flag argument.

A test should compare the level-2 output byte for byte against the scalar `one` path. It should sweep row lengths around 17, around the 80-pixel block boundary, and lengths where the scalar tail handles a few pixels. Each sweep should run with identity and non-identity gamma, inverted and not, step and linear stretch. It should include NaNs, values far outside the stretch range, and values that land exactly on rounding boundaries. It should also check that no byte past 3·n is written.